Casing and spacing cleanup for transcripts happens in one pass inside the formatter. A formatter that runs a punctuation model cannot slot its work in the right place. It needs to lower shouted English before the model runs, so "HELLO WORLD" comes out as "Hello, world.". It also needs to space English away from Chinese and capitalise the pronoun "i" afterwards. So the caser's steps should be usable one by one by other formatters, and its own output must stay exactly the same. That output is what users already see when no punctuation model is installed.

Today `CasingAndSpacingFormatter::format` does all of its work in one function. It first counts whether the text has ASCII upper and lower case letters. It then walks the text with `nextCharacter`, which yields each character's `Script`. On the way it puts a space where a Latin letter touches a CJK character, and it lowers ASCII capitals when the text is all capitals. Last, it capitalises a lone "i" unless the text mixes cases. `capitalisePronoun` and the other helpers sit in the anonymous namespace, so no other formatter can reach any of this.

A punctuation formatter has to run its model between these steps. The text going into the model should already be free of all-capitals English, so the model sees normal words. The spacing and pronoun fix should run on what comes out. Because lowering and spacing share one loop, I can't call them apart. So I'll make the steps public statics on the class: `mixesCases`, `withoutAllCapitals`, `spacedBetweenScripts`, `capitalisePronoun`, and `containsCjk`, which lets a caller tell whether the text has Han, kana or Hangul. `nextCharacter` and a new `lowerAscii` stay private in the anonymous namespace. I'll then rebuild `format` out of the same pieces, so both paths share one set of code. Copying the logic into the new formatter would let the two drift apart.

The split changes the order: lowering now happens before spacing rather than in the same loop. That is the same output only if `nextCharacter` gives upper and lower case ASCII letters the same script. I believe it treats both as `latinLetter`, but I still need to check. The old condition for lowering was upper case present and lower case absent. The new one is "not mixed", which also covers text with no upper case at all. There, lowering does nothing, so it's the same. The old code lowered only when `text[at]` was an ASCII capital. A multi-byte character's lead byte never is, so lowering the whole string byte by byte gives the same bytes. The pronoun fix still runs only when the text doesn't mix cases. It's judged on the text before lowering, as before.

The header needs `<string_view>`, and each static gets a one-line comment on what it guarantees. The punctuation formatter will use these steps; the download process test already expects punctuated results.

Tests should pin each step on its own. Cover mixed and single-case text, lowering that leaves mixed text untouched, and CJK detection for Han, kana and Hangul. For spacing, check a space in both directions with none doubled or added next to digits or punctuation. For the pronoun, check "i" alone, "i'm", and an "i" inside a word. The existing `format` tests must pass unchanged.